The CLAP X11 editor test tries to cover too much. Besides embedding, it sends a synthetic button press at fixed pixel coordinates on the Cycle knob. It then drives the host's timer, sleeping between ticks, until a flush is requested, and checks that a gesture begin comes out. That ties an embedding test to the knob layout and to timing, and it repeats what the formats' drag test already owns. The test should pin down only the Linux editor's own contract: embedded X11 only, one window, a host timer, sizing and clean teardown. The API support check should also cover every window-API and floating combination.

Today the test is named EmbedsTheEditorAndTicksFromTheHostsTimer, and its middle part does the ticking. It builds an XButtonEvent at 121,125 in the editor window and sends it with XSendEvent. It then calls timer->on_timer with id 7, up to 100 times with a 10 ms usleep between calls, until host.flushRequests rises. After that it flushes params into an OutputEvents list and expects a CLAP_EVENT_PARAM_GESTURE_BEGIN on kCycle. That is the only reason the file includes engine/gate_params.h and instance/effect_instance.h, and the only reason it asks the plug-in for the timer-support extension.

That path depends on where the Cycle knob sits in the layout, on how fast the event loop drains, and on a polling bound. It also tests the tick-to-edit path, which the header comment will say belongs to module_clap_formats' drag coverage. So I am removing it here rather than moving the press to safer coordinates. Keeping both copies would mean two tests to fix whenever the layout changes, and the X11 test should fail only when embedding breaks. What stays is what only this file can check. set_parent registers exactly one host timer. A second set_parent is refused, and the window is kept. Resize requests follow or fall back. destroy unregisters the timer and removes the child window, and the editor can be created and parented again after that.

To check "the first window kept", the test uses two helpers. ChildCount syncs the display, but FirstChild does not, and the two together query the tree twice. I am replacing both with one Children helper. It syncs the display, runs XQueryTree, copies the children into a std::vector<Window> and frees the X list. Comparing the vector before and after the refused set_parent checks count and identity in one step. The empty and size-one checks after destroy and re-creation also read more directly. The copy has to happen before XFree, and a null children pointer with count zero still gives an empty vector.

The API support assertions covered three of the four cases: X11 embedded, X11 floating, and WIN32 embedded. WIN32 floating was never asked. I am looping over both APIs and both floating values, expecting true only for X11 when not floating. The failure message names the API and the flag, so a failing case is easy to read. The comparison uses std::string(api) == CLAP_WINDOW_API_X11, so the loop does not compare pointers.

The test host side needs a look too. The test expects host.timersRegistered to go back to 0 after destroy, so the host's unregister_timer has to decrement the count. The host now does that, along with register_timer's increment. The timer extension pointer from the plug-in is no longer needed, so its null assertion goes with it. The test is renamed EmbedsTheEditorWithATimerOfTheHosts. The header comment is reworded so it no longer promises a gesture through a flush, and points ticks and edits to the drag test instead.

After the change, the test should pin down these points. Only X11 embedded is supported. The preferred API is X11 and not floating. One set_parent yields exactly one child and one registered timer. A second set_parent leaves the same child list and the same timer count. Resize behaviour is unchanged. destroy leaves zero children and zero timers. A second create and set_parent gives one child again, and destroying that leaves none.